Several test fixtures each carry their own private copy of the same two helpers: one reads a file's raw bytes, the other builds the expected CP932 file text with CR LF line endings. Put them in one shared place so the tests agree on what an expected file looks like.

Today at least three test fixtures define a static Bytes helper, and two of them also define FileOf. Bytes reads a whole file in binary through istreambuf_iterator, and one copy builds the string in a slightly different way. FileOf joins lines with CR LF after each line, including the last, then converts the text with platform::Utf8ToCp932. I want them as free inline functions in the shared test header, next to LevelAt and kMeasureStart. Every fixture that includes that header then uses the same definitions.

The header needs platform/text_encoding.h for Utf8ToCp932, and <iterator> for istreambuf_iterator. It already includes <fstream>, <string> and <vector>. Bytes still returns an empty string when the file cannot be opened, and the tests probably rely on that when they check that no file was written. Each fixture has to drop its own static copy. Otherwise the member would hide the free function, and the tests could quietly keep using a copy that differs from the shared one. The existing tests that compare written files against FileOf output should pass unchanged.